The library stores the sort keys it computes for titles and containers, but it does not record which collation produced them. When a newer build or a different ICU changes how keys are made, the old keys stay in the database. Browsing then sorts by a mix of old and new keys until every item is touched again. Opening the library should detect keys made by a different collation and rebuild them. Each affected container's UpdateID should advance so control points refresh their listings. Opening under the same collation should change nothing.

Today the library computes a sort key for each item title (kept in ItemSortKeys) and for each view member and view container (the SortKey columns of ViewMembers and ViewContainers). These keys are compared as opaque bytes, so they only mean something relative to the collation that made them. Nothing in the database says which collation that was. If the key format changes in our code or in ICU, the stored bytes go stale quietly. New rows get new-style keys, old rows keep old ones, and the ordering breaks with no error anywhere.

My plan is to keep a one-row record of the collation name in the database next to the keys. The view code already knows its current collation name, and a name like "ascii natural 1" suggests the name carries a version. When the database opens, I compare the stored name with the current one. If they differ, I recompute every stored key from the titles and names the rows still hold, write the current name back, and raise each view container's UpdateID by one. I considered rebuilding on every open, but that costs time on large libraries. It would also advance UpdateIDs for no reason, which makes clients re-browse. Checking only the ICU version would miss changes to our own key scheme, so the name should cover both.

Several edge cases need care. A fresh database, or one written before this record existed, has no stored name. It probably should be treated as a mismatch if it already holds keys, and should simply be stamped if it holds none. The rebuild must touch only keys and UpdateIDs. Member counts such as the Items column must come out exactly as they were, and so must ObjectIDs. The rebuild and the name update should probably run in one transaction, so a crash partway through doesn't leave a half-old set marked as current. Whatever code currently writes the schema and initial rows needs to create and fill this record.

The test should build a library with one file whose name begins with a non-ASCII letter, so the key is not trivial, and capture all three sets of keys and the UpdateIDs. Reopening with the same collation must leave the UpdateIDs unchanged. Then I overwrite every key with junk and set the stored name to something else through the sqlite3 shell. After the next open, the keys must equal the originals byte for byte, and the stored name must be current again. Every container's UpdateID must be exactly one higher, and the Items counts of containers 1, 2 and 3 must stay 0, 0 and 1.